When a document is too tall for the memo and is shown read-only in the tall view, moving its day folder elsewhere with the finder's Move Marked leaves the calendar behind. The view's path line, the calendar's notion of the displayed document, and the memo's Folder button all keep naming the old place. Ctrl+S or Quit may then recreate something where the folder used to be. The tall view should follow such a move as the ordinary memo does. It should name the document where it now lies, open the new folder, and never write at the old location.

Today the TallDocumentView only remembers a path_ string and puts it in its path label. The calendar enters it through showTallDocument, which makes the memo read-only and lets the view cover it. The memo holds none of the tall document's text, so whatever lets an ordinary shown document follow a move never learns of this one. When the finder moves the day folder, nothing updates path_, the label, or what the calendar reports as nowDisplayedDocument. The Folder button and any later save or quit bookkeeping probably still act on the vanished path. That could recreate the old day folder under the month.

The view is not known to the registry of open documents, and that is the cause. The finder's moves reach documents through that registry. I will give the view its own DocumentSlot from editors/open_documents.h. It announces the path in showDocument and clears it in leave. Its moved hook sets path_ and the label text and tooltip to the new path. The alternative the code suggests is to have the calendar register the memo's path on the view's behalf. But the memo shows no file while the tall view is up, and the view is what knows when it shows and when it leaves. So the slot belongs there.

The view should not reach into the calendar itself. It gets a whenMoved callback, and showTallDocument wires that callback once, when it first creates the view, to the calendar's followMovedDocument. The calendar's own saves, lists and Folder button then follow the same way they do for the memo. Holding the slot in a unique_ptr to a forward-declared class means the destructor has to be defined out of line. The header gains the declaration and the source gains a defaulted definition.

Edge cases matter here. The move is of a folder the document lies in, not the document itself, and the slot's hook is expected to hand over the document's new full path. After leave the slot is cleared, so a later move of that file must not redirect a view that no longer shows it. The view also takes its text in steps, so a move can arrive while it is still filling. The hook touches only the path, the label and the followed callback, which should be harmless mid-fill.

Other pieces need only wiring. There are the calendar's creation of the view and the header's new members and includes. The unrelated table-trash work elsewhere does not touch this path.

The test should pin the whole story. It opens a small text file first, then an RTFD about three times the height limit, so the tall view is showing. It marks today's folder and moves it to an Away folder with moveMarkedItems, and checks that exactly one item moved. Then the view's path, its label and the calendar's displayed document should all equal the new location. The memo's Folder button (button 8, labelled "Folder") should open the new folder through a stubbed opener. Ctrl+S in the view and triggering Quit should end with one termination and no folder at the old place. Snapshots of the month and of Away should be unchanged, the moved file's plain text should be intact, and no recovered edits should be offered.